The DirectoryLock test that checks waiters are served in turn depends on the wall clock. The saver process holds the lock for a fixed 100 ms. The test then requires a shared load to get the lock within one second, and the saver may re-take the lock at most twice while the load waits. On a busy or slow machine those timings slip, and the test fails even when the lock behaves correctly. The test should give the same verdict whatever the machine's speed, and it should still show that a waiting load gets the next turn instead of waiting out the whole run of saves.

At present the forked saver loops 20 times. Each time it takes an exclusive DirectoryLock, writes a byte to the takes pipe, sleeps 100 ms and lets go. It checks the stop pipe between takes. The parent reads the first byte, times how long a Shared lock takes to arrive, and expects under 1.0 seconds. It then uses FIONREAD to count extra takes and allows up to 2. Both limits are guesses about scheduling. A loaded machine can stretch the hold or delay the parent's start, and then the test reports a fairness bug that is not there.

My fix is to end the saver's hold on an event instead of the clock. A process waiting for the lock holds the turnstile file, and its process ID is in it. The file name comes from DirectoryLock::TurnstileFileName(). The saver already knows its own pid, so while it holds the lock it can poll the turnstile. When the file is non-empty and holds something other than its own pid plus a newline, another process is queued, and the saver lets go and tries to take the lock again. Once the load has queued, the saver's next attempt must queue behind it. So the assertion gets stricter: exactly zero extra takes while the load waits, not at most two. I drop the elapsed-time check and the chrono include, because being served in turn now stands on its own. The waitpid WNOHANG check stays; it still shows the saver is alive and did not simply run out.

The polling loop needs bounds. It checks the stop pipe on every pass, so the parent can still end the saver. It sleeps 1 ms per pass for at most 600000 passes, which is about ten minutes. If nothing queues in that time, or stop is asked, it returns false and the child exits 0 after releasing the lock, not after another take. I raise VORN_LOCK_WAIT_SECONDS from 10 to 60 so a slow machine does not time out the load's own wait either. The turnstile can briefly hold the saver's own pid when the saver is the one queuing, and that is why I compare against self.

Other tests have the same weakness. The concurrent-saves test sleeps 300 ms before assuming the later save waits. It should instead watch for the later save's pid in the turnstile, and also notice if that save ended without waiting. The isolated-call timeouts should also be relaxed where the test is not about the timeout itself. Those fixes go alongside this one.

What the test must pin down: the shared load obtains the lock, no extra take byte is pending while it holds it, and the saver is still running. All three must hold regardless of how slowly anything runs.